Hover hints are handled differently on every form. The splash form stashes its button hint in a "zarnHint" property and toggles that one tooltip by hand. The grid, figure-calculator and preference forms each keep their own hint list. Forms should share one way to attach a hint and to show or hide all of a form's hints when the "show hints" preference changes, so that every form behaves the same.

In TSplashForm the constructor sets a dynamic "zarnHint" property on OpenFolderBtn. UpdatePreferences then reads that property back and writes it to the tooltip, or writes an empty string when P.HintsShown() is false. The other forms do the same job with their own vectors of widget/hint pairs and AddHint or SetHint members. This is the same logic written several times, and any new widget on the splash form would need its own tooltip line in UpdatePreferences. The other forms are moving to shared SetHint and ShowHints helpers in main/Hints.h, so the splash form should use them too. I'll include that header, attach the hint with SetHint(OpenFolderBtn, …), and replace the manual toggle with ShowHints(*this, P.HintsShown()).

ShowHints walks the form, so any hint-bearing widget added later is covered with no extra code in UpdatePreferences. The hint text has to stay exactly the same. A test should check that with hints turned off, the button's tooltip is empty. With hints turned on, the tooltip should be "Open the Application Data Directory in Explorer.", and it should come back correctly after hints are switched off and on again.